The CAN debug service keeps private copies of logic that other diagnostic services also need: status-text and log-text handling, matching a PCAN channel by the part of its label before " # ", and reading hexadecimal numbers for CAN IDs, the ID filter and payload bytes. Its hex parsing is looser than it should be. A payload byte may probably carry a "0x" prefix or a sign, and the ID range checks are written out twice. I want this service to share one set of rules with the others, so every service accepts and rejects the same input and gives the same error messages.

Today the service derives from QObject and owns m_statusText and m_logText with their own change signals. An anonymous channelPart helper and a findChannelOption member match the channel a user picks against m_channelOptionList, case-insensitively, using the text before " # ". Hex parsing appears three times. setFilterIdText and parseFrameId each trim the text, drop one leading "0x" and call toUInt with base 16. parseFrameId then checks the result against 0x1FFFFFFF or 0x7FF in two separate branches. parseHexPayload calls toUInt(&ok, 16) on each space-separated part and rejects anything above 0xFF.

The root problem is duplication, and it has already let the rules drift apart. The ID paths strip "0x" by hand. The payload path passes the raw token to toUInt, which probably accepts a prefix or a leading sign on its own, so " 0x1" or "+1" may get through as a byte. Other services likely need the same status, log and channel-matching behaviour, and copying it again would let it drift further.

I will rebase the class on the shared ServiceState and remove the local setStatusText and log-text plumbing. rebuildLog will hand the rebuilt text to replaceLogText, and clearLog will defer to ServiceState::clearLog after emptying m_history. Channel lookup will move to findPcanChannelOption over m_channelOptionList, and the connect label will come from listEntryName. All hex reading will go through readPlainHex from the number-text helpers. I prefer that over fixing the payload loop in place, because the code already shows two variants of the same rule and a third local fix would only add another. The range check in parseFrameId collapses to one comparison against largestCanId(extended). The existing Chinese error texts stay as they are, chosen by the extended flag.

Some edge cases need care. readPlainHex returns an optional quint64, so an ID wider than 32 bits is no longer a parse failure. It now gets the range message instead of "无效CAN ID", and the quint32 cast is only reached after the bound check. For payload bytes I pass 0xFF as the limit and refuse the prefix, which matches the intended rule of one or two digits, leading zeros aside. For the filter, an unreadable value still becomes 0. I still need to check readPlainHex's default upper limit, because a value above 32 bits would otherwise be truncated by the quint32 cast. I also need to look at what replaceLogText does with its second argument, and whether the base clearLog emits only when the text was non-empty, as the old code did.

Elsewhere, the header has to change its base class and drop m_statusText, m_logText, findChannelOption and the signals that ServiceState now provides. I also need to confirm that the property declarations and QML bindings still resolve to the inherited notifiers.

Tests should cover these cases. Standard frames accept "0x7FF" and "7ff" and reject "800" with the standard-frame message. Extended frames accept 0x1FFFFFFF and reject 0x20000000. Garbage input yields "无效CAN ID". Payload parsing accepts "0F" and "ff", and rejects "100", "0x1" and "+1" with "无效HEX字节". An invalid filter text resolves to 0. Channel matching ignores case and anything after " # ". Clearing the log empties the text.